When SortRecords rewrites records in sorted order, the table reads each record back under an exclusive lock even when no extender is attached to see the old image. For large sorts that doubles the reads for nothing. The sort should read each record only once when no extender is present. An extender that refuses a rewrite should still stop the sort with its own code, leave the table untouched, and leave no run table behind.

Today the rewrite loop in SortRecords calls table_->GetRecord for every ref with an exclusive lock. It copies the stored record into record_ and points oldRecord_ at it, then sets newRecord_ to the sorted buffer and calls NotifyExtenders(eaModify, eaModifyFailed). The old image only matters to extenders. So when extenders_ is empty, that read is wasted I/O. I will guard the GetRecord and oldRecord_ assignment with a check that extenders exist. I will leave the sort.Get fault check and the notify call where they are, so a non-zero code still breaks out of the loop the same way. Reading the record lazily inside NotifyExtenders would be tidier, but it would spread sort-specific knowledge. Still to check: does the write path after the notify depend on the exclusive lock that GetRecord took? If so, skipping the read without extenders could change locking, and that needs a look.

The part most at risk is the extender path, so the test should pin it. I'll create a table with more rows than fit in one sort run buffer, so run tables get made. Then I attach an extender that returns 4242 on eaModify. The test expects SortRecords to return 4242, the host's table count to be unchanged (no run table left), and a walk of the cursor to return the rows in their original insertion order.